The stale-position test for the server is flaky on a loaded machine. With a report age limit of 0.1 s and a 300 ms pause, a server that the machine starves for a moment after it resumes can also judge the fresh datagram too old and drop it. That fails a test that is meant to check only the waited report. The test needs a wider margin between the age limit and the pause. Separately, the server tests each carry their own copy of popen-and-read code for running shell commands, and those copies should be shared.

The test PositionsThatWaitedTooLongAreNotRelayed runs the server twice, once with --max-report-age 0.1 and once with 0. Each time it pauses the server, sends a "late" position, sleeps 300 ms, resumes, and sends a "fresh" one. With the nonzero age, the late report must be dropped and "stale datagram" logged. The trouble is the gap between the limit and the pause. At 0.1 s, the fresh datagram has only 100 ms to be read after it is sent. If the scheduler delays the resumed process by more than that, the fresh report is also stale, and the relay we expect never arrives.

I'll raise the age to 0.5 s and the pause to 1500 ms, so the pause is three times the limit. The late report still clearly goes over the limit, and the fresh one can now survive half a second of starvation. I'll add a comment explaining that ratio and update the failure message to say "1.5 s" instead of "300 ms". The "0" branch keeps its old meaning: as its assertions probably imply, 0 turns the check off, and both reports get relayed in order. The longer pause there only makes the test a little slower. I'd rather widen the margin than lower the limit further or retry the test, because retries would hide real regressions.

Also, the AccountsFilesAreCheckedAndMustBePrivate lambda opens its own popen, reads into a buffer, and decodes the status with WIFEXITED/WEXITSTATUS. The status test has a Shell helper and the plugin file test has another. I'm moving these into the harness as harness::RunCommand(command, &out), which returns the exit code. The lambda then becomes a single call. Its current contract of clearing out, collecting stdout, and returning the exit status or -1 must be kept, so I need to check that RunCommand clears the output and handles a failed popen. The current lambda doesn't check for a null pipe at all.

The server harness header is being split. ServerProcess moves into its own header, and the fake client and HTTP helpers go into fake_client.h, which includes it. So this file includes fake_client.h, and the using declarations for harness::FakeClient and harness::ServerProcess should still resolve. A passing test run would be enough proof for this file: the stale test passing under both ages, and the accounts test still seeing the same exit codes and output.